The notification sound chooser always opens a bare file dialog. It does not start near the current sound file and it does not steer the user toward WAV files. A file that cannot be played can end up as the setting unnoticed. The picker should open in the folder of the file the box already names and offer a filter, so the sound can be chosen and checked sensibly.

Today PickFileInto calls a picker that takes only the parent widget, so the dialog knows nothing about where to start or which files to offer. The same helper serves every file box in the preferences. For the sound box I need to get the chosen name back before it reaches the text box, so I can check it first and then either accept it or refuse it with a message. So I'm splitting the work. A new function returns the picked name, starting in the absolute folder of the box's trimmed text, or in no folder when the box is empty. PickFileInto keeps its old fill-unless-cancelled behaviour on top of that function with no filter.

The picker type widens to take a folder and a filter, so I'm adding a FilePicking alias that matches PreferencesLinks::PickFile. PickOpenFileName, the links struct and the test fakes all have to follow. Tests should pin that the picker receives the current file's folder and a filter containing "*.wav". They should also check that a cancel still leaves the box as it was.